The XY editor window (frmManuInput) cannot be opened from the shell when diagrams are enabled: nothing registers it under its window name. It should be reachable like the other diagram windows and placed at the right edge of the main window's document area.

Today, with VESTRAL_MIT_DIAGRAMMEN defined, ModuleAnmelden holds two diagram window services, diagramm_ and diagrammwahl_. Its constructor registers them through diagrams::FensterAnmelden. The XY editor has no service and no registration, so a shell lookup of "frmManuInput" probably finds nothing. A new header in diagrams supplies ManuInputFensterDienst, a FensterDienstVon<frmManuInput> that overrides zeigen, and ManuInputAnmelden(editor). Here I include that header inside the same #ifdef, add an xyEditor_ member next to the other services, and call ManuInputAnmelden(xyEditor_) in the constructor.

I keep it as a separate registration instead of widening FensterAnmelden's signature. The editor has its own behaviour: it is recreated at each opening, positioned separately, and closed with a save question. That logic belongs in its own unit. The member has to live as long as ModuleAnmelden, because the registry probably keeps a reference. Tests should check that "frmManuInput" resolves after construction and that reopening closes the old editor first. Cancel on the save question should keep the old one.